A compressed movie that is tiny on disk can declare an inflated length of nearly 2 GiB, and conversion accepts it because the only check is the fixed ceiling. The declared length should be limited relative to the size of the file, so such movies are refused before anything is inflated.

Right now DecompressCwsFile reads the 8-byte header and takes the declared length from bytes 4–7. It refuses the movie only when that length exceeds kMaxMovieBytes. zlib can turn a small file of zeros into a movie of almost any length, so a file of a few hundred bytes can still make us inflate up to that ceiling. I'll add a maxDeclared parameter and refuse with kTooLarge when the declared length exceeds either bound. The check happens before the output file is opened, so nothing is inflated. The parameter defaults to kMaxMovieBytes, so existing callers keep their behaviour.

The caller passes MaxDeclaredInflatedBytes(sourceBytes_), which is 1 MiB plus 64 bytes per file byte. I'm keeping this policy in the engine rather than inside the inflater, because the inflater doesn't know the original file's size. Since kTooLarge now has two causes, the engine's failure detail has to tell them apart, and it only uses the existing "declares" wording when the value is above kMaxMovieBytes. Tests should cover a declared length just above and just below maxDeclared, and check that the default still rejects at kMaxMovieBytes.